Secret text such as a hex-encoded key or a passphrase has nowhere to live except an ordinary string. That string can leave copies in memory and can be printed by accident. We need a string-like holder that zeroes its characters, compares in constant time, and is covered by unit tests.

The base secret header has a fixed-size byte holder, SecretArray, but nothing for variable-length text. The state file carries the signing seed and master key as 64 hex characters, so it needs such a type. I am adding SecretString backed by a vector with the wiping allocator. A std::string is the wrong choice because its short-string buffer sits inside the object, where the allocator never sees it. Access goes only through expose(), with no stream operator. Equality goes through constant_time_equal. wipe() zeroes the characters but keeps the size. Move-assignment wipes the old contents first.

This file is the base unit test file. The test should pin down four things: expose() returns the text, equality holds for equal text and fails for a one-character difference, and after wipe() the view is four NUL bytes, not empty. I also want a test for ScopeGuard, which probably has none yet: the callback runs once at scope exit and does not run after dismiss(). That needs an include of its header.